Test fixtures that touch the request queue each reset the shared global state by hand, and each does it differently. The lifecycle test restores settings, clears the queue and sets ResumePosition, while the settings-dialog test does a different subset. Tests can leak state into one another. One consistent reset should be used everywhere, and the include lists should be put in order.

Today the Lifecycle fixture, in both SetUp and TearDown, calls PublishSettings with a default PluginSettings, then ClearRequestQueue, then sets ResumePosition to -1. The SettingsDialogConfig fixture does something else. In SetUp it clears the queue, empties the player's playlist, refreshes the playlist cache and clears player.received. In TearDown it clears the queue and republishes default settings. Neither fixture covers everything the other does, so a test's outcome can depend on which suite ran before it. I'm moving this into one helper, ResetQueueWorld, in a shared test header queue_world.h. It takes the fake player, so it can probably also reset the playlist, cache and received log.

The Lifecycle fixture sets its own playlist after the reset, and the settings fixture does the same. The reset therefore has to leave an empty cache and must be run before the playlist is set. I'll also sort the includes in the touched files. The existing tests should still pass, and running the suites in any order should give the same results.